The audio stream decides a pause from the gap between paced feeds: any gap over 100 ms is taken as the loop being held, not an underrun. A frame that stalls because the host is busy looks the same as a dialog, so real underruns go uncounted. The wanted outcome: only a genuinely held loop (a dialog or a menu open, the machine stopped) restarts play without counting an underrun. A slow frame should count as an underrun.

Right now audioStreamFeed compares sinceLast with AUDIO_HELD_US. If the stream is playing and the gap is larger, it clears playing quietly. Otherwise a device reporting zero frames counts an underrun. The stream only sees timestamps, so it cannot tell a modal dialog from a 300 ms stall on a busy host, and the stall gets swallowed. The only party that knows the loop was held is the shell loop, so I want it to say so explicitly. The header gets an audioStreamPause(stream) that clears playing, so the next paced feed starts afresh. The gap test in the feed goes away, and the underrun check stays. AUDIO_HELD_US keeps its value, but its comment has to describe event handling that ran too long rather than feeds spaced far apart.

The shell side needs an audioLoopHeld hook that sets a flag. audioAfterSlice consumes that flag before it feeds. The shell loop calls the hook when processEvents ran longer than AUDIO_HELD_US, when a popup menu is open, and when the machine idles waiting for events. In the test, the dialog case must call audioStreamPause and show no underrun and a second start. A 300 ms stalled frame must count one underrun and a third start.